ChangePrintData writes straight into a document part found by index. That means it cannot take part in a grouped edit of the parts list, where records are changed through an editor and not reached on the Document. It should apply the edited print data to whatever part record the caller is changing, so it fits the same edit flow the load checks and part insertion now use.

Today ChangePrintData takes a Document and an index n and fetches the record itself with doc.part(n). It then copies the text lines and lengths, the raw-bytes count, the barcode line or the 2D text from `work`, depending on the part's kind. The lookup ties it to direct document access. Elsewhere, edits are moving behind doc.editParts with a PartsEditor and a PartsCopy. ReadEmbeddedFiles, CheckTextPartsOnLoad and InsertPart already work on the edited records rather than on the Document.

I could pass the editor and an index. Passing a PartsRec& is simpler: the caller gets the record from edit.change(n), and the function needs nothing but the record. The body stays the same, and the source file no longer needs document.h. The header comment now speaks of a record an edit changes rather than part n of the document. Every caller has to be updated to hand in the changed record inside an edit, and that still needs a look. A test should pin down each kind: text with the raw-bytes switch off and on, barcode, 2D code, and another kind left untouched.